Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" helper. The copies differ in poll interval, deadline and loop shape. The tests should share one waiting helper so timeouts behave the same everywhere and the copies stop drifting apart.

In this test file, waitUntil takes a std::function condition and an optional deadline that defaults to ten seconds. It polls with a 2 ms sleep until the condition holds or steady_clock passes the end. It then checks the condition one last time. The SimulationClock test has its own version: a 1 ms sleep, a fixed kDeadline, and no final recheck. The Kepler test writes the loop inline with five seconds. The Qt helper does the same thing using QDeadlineTimer. So there are four near-identical loops, and they differ in small details.

I'll put one waitUntil in testing_support, in support/Deadline.h, together with a shared kWaitLimit. It accepts an optional timeout and an optional step callback, so processEventsUntil can reuse it by running processEvents as its step. Here that lets me delete the local function and the chrono and functional includes and pull in the shared name with a using-declaration. The remaining callers still need a look to confirm they pass the shared helper what they used to pass. It matters whether the shared helper rechecks the condition after the deadline, because it decides a condition that turns true right at the deadline. Tests built on this helper should behave as before: they pass when the condition becomes true in time and fail cleanly when it doesn't.